Asking for many background screenshot uploads at once, for example thousands, starts one worker thread per upload with no cap. That can exhaust threads and memory. Uploads should run a few at a time, with the rest waiting their turn, and shutdown should still complete cleanly.

Today onScreenshotUploadRequested builds an UploadJob and immediately creates a QThread for it through QThread::create. It marks the id in uploadsInFlight, records the thread in uploadThreads and starts the thread. Nothing limits how many threads run, so a bulk request spawns them all at once. I want a small GUI-thread-only queue in this header that holds jobs in a deque, tracks a running count against a limit, and hands jobs to an injected starter. Injecting the starter keeps the queue free of Qt threading, so it can be tested on its own. Application keeps its current thread-creation code, now inside the starter. It calls finished() from finishUpload, which is where each worker's single outcome arrives, and uses a limit of 3.

On shutdown, waitForUploads runs after the event loop has ended. Waiting jobs could never start then, so close() drops them and blocks any later start. A test should check that submits beyond the limit wait, and that each finished() starts exactly one more in FIFO order. It should also check that close() empties the waiting list and stops further starts, and that running() and waiting() report correctly.